Views and controllers that hand callbacks to timers, permission prompts, image requests and the camera each guard against late answers with their own shared-bool idiom. The guard is inconsistent: the destructor writes false, but the callbacks only check whether the pointer still exists, and one checks it for non-null. An answer arriving while an object is being torn down can still reach it. Every such object should reliably drop callbacks once it starts going away, using one shared pattern.

Today MainView holds a shared_ptr<bool> m_alive, and the destructor body sets it to false. Each callback captures a weak_ptr and tests expired(), so the false is never read. The weak_ptr only expires when the member itself is destroyed, after the destructor body has run. If cancelling the hint timer, removing the event filter or removing observers makes a queued callback run during that window, it sees a live token and touches a half-destroyed object. CameraViewController is worse: its frame handler tests lock(), which is truthy whenever the pointer exists, whatever the bool says. The same idiom is copied across the camera, camera-roll, folder and access views, so I want to fix it once. I will replace the member with a small cancel-token value. Copies share state, cancel() marks it, and isCancelled() reads it. That gives one spelling for the guard, and the check reads the flag that is actually set.

In MainView the token goes on the hint timer lambda and the authorization lambda in showAppsSettings. cancel() stays first in the destructor, so anything triggered by the later teardown steps is dropped. The header member and the other files' destructors and captures change the same way. The frame handler probably runs off the main thread, so whether the token's flag is atomic still needs a look. A test should destroy a view with a pending hint timer or authorization request and check that the late callback does nothing. It should also check that a callback fired during the destructor is ignored.